A new Tools > People... dialog edits every person's contract and the default contract together. Today the rules store can save only one person's contract, or the default, at a time. Saving the whole dialog should be one step that can be undone. If the combined rules do not check out, nothing should be saved.

The store already has SaveContract for one person and SaveDefaultContract for the default. Each builds a RulesModel and writes it as its own named step. The People dialog hands back a full map of contracts plus a default. If I called SaveContract once per person, one dialog would produce many undo steps. A failure partway through would also leave the contracts half saved. Instead I build one RulesModel holding both the contracts and defaultContract, and reject it when CheckRules reports anything. Then I write it with writeAllContracts inside a single runOnTables named "People", covering the Contracts and ContractShifts tables.

Writing all contracts probably replaces what is stored, so a person missing from the map loses their own contract. That needs a look in writeAllContracts. The header needs the declaration. The caller already skips the save when nothing changed. Tests should pin three things: one save produces one undo step, an invalid model writes nothing and returns false, and people left out of the map are removed.